Test journal reads for a spawned service can pick up records that do not belong to it. The lookup keys only on the PID, and PIDs get reused while the journal keeps records from their earlier owners. Checks such as "this run journals nothing" or "the first record is the banner" can therefore fail or pass for the wrong reason. Reading a service's journal should return only records written since that service was started.

Today `Query` runs `journalctl --no-pager -q -o json _PID=<pid>` and collects every record for that PID. `ReadJournal` polls it until a MESSAGE contains `until` or the deadline passes. When a PID has been reused, records from a previous process that had it come back too. That is wrong for tests that expect an empty journal or look at `records.front()`. I want a lower time bound. Each record already carries `__REALTIME_TIMESTAMP` in microseconds since the epoch, so I can skip records whose stamp is below a `since` value. For this I need a matching clock, `JournalClock`, built from `system_clock` in microseconds. Filtering after parsing is simpler than adding a `--since` argument, whose format is seconds-based and would need conversion. A default of 0 on `Query` keeps the old behaviour for any other caller.

Filtering happens before `Contains` runs, so an old record can no longer satisfy `until` either. `ReadJournal` gains a required `since` parameter. `Service` needs to record the clock just before `fork()` and expose a `Journal` helper, and callers move to it. A record with a missing timestamp parses as 0. It is dropped whenever `since` is above 0, which seems acceptable. Tests should check that a fresh service sees only its own records and that an empty read stays empty.